When folimo-cli is stopped by SIGTERM or SIGHUP, as from a service manager, a closed desktop session or `timeout`, it should end the same way as with Ctrl-C. Files already written should stay, and temporary files should go. The exit code should be 128 plus the signal number, so callers can tell which signal ended the run. Today every stopped run exits with 130.

Right now main catches Cancelled, prints "Stopped." and returns 130 whatever the cause. That was correct while only SIGINT could stop a run. I am widening the interrupt helper so it also takes SIGTERM and SIGHUP. It records the first signal that asked for a stop in a static atomic that main can read through StopOnInterrupt::stoppedBy(). Main then returns 128 plus that number. If the value is 0, the Cancelled came from somewhere that recorded no signal, so I fall back to SIGINT and keep the old 130. I read a process-wide static instead of passing the number through Cancelled, because Cancelled is probably thrown deep inside library code that knows nothing about signals. I also need to check that the header providing SIGINT is included here.

The render and sample commands now create a StopOnInterrupt and throw Cancelled once their work finishes, if a stop was asked for. Render checks before it writes the image, so no file is left. Sample checks after its file is complete. The header comment in main needs to describe the new exit codes. Tests should check three things: SIGTERM during render exits with 143 and writes no file, Ctrl-C still exits with 130, and an ignored SIGHUP stays ignored.